When a module fails to load, the error messages come in different shapes. One reads "cannot open PATH: ..." and the dynamic loader's text often repeats the path. Another reads "PATH is already loaded by another host". Callers and users should get one predictable shape, "PATH: why", with the path named once.

In Runtime::load, a failed dlopen produces "cannot open " + path + ": " + dlerror(), with "unknown error" as the fallback. dlerror's message often begins with the path followed by ": ", so the path can appear twice. The refusal for a module that another live runtime already holds reads "PATH is already loaded by another host; …". So there are two shapes, and neither is easy for a caller to split. I want every refusal to read "PATH: why". For the dlopen case I take dlerror's text, fall back to "cannot open the module" when it is null, and strip a leading "path: " only when the text starts with exactly that prefix (rfind at position 0). I still prefix the path myself, so a loader message that names the path differently or not at all is kept whole. The wording in load's header comment changes to promise this "PATH: why" form.

Any other refusals in load probably need a look to confirm they follow the same form. A test should cover three cases. A missing file yields a message that starts with the path and contains it only once. The other-host refusal reads "PATH: already loaded by another host; load a copy from another path". A loader message that does not begin with the path is left untouched after the prefix.